The window-album checks can tell when MDI windows cover each other, but not when a window runs past the visible desktop. Layouts that are supposed to fit the desktop, such as a default workspace or an arrangement whose minimum sizes allow it, need a check that flags windows sticking out, naming each one with its place.

Today the album helpers include AlbumCoverFaults, which looks at overlaps between shown windows of an MDI area, but nothing compares a window's frame with the area's visible part. The new tiling test wants to assert that every window lands inside the desktop, and the same fault should be available to the album checks. I'll add a sibling function next to AlbumCoverFaults that takes the area as a QWidget and follows its conventions: if it isn't a QMdiArea, it returns a single fault rather than silently passing. For each subwindow I compare the frame's geometry with the viewport's rect, because that is the part the user actually sees. Frame geometry sits in viewport coordinates, so a scrolled desktop shows up as a fault, which is the intent.

Hidden and minimized windows are skipped, since minimized icons are placed by Qt and hidden ones don't matter. I'm not skipping maximized windows, because those fill the viewport anyway. Each message names the window's widget, falling back to the frame itself, and gives its x, y, width and height plus the viewport size, so a failing test shows where the window went. The declaration goes in the header with a comment limiting its use to layouts meant to fit.